Writing EEPROM through the programmer path throws away everything cached about the device's memory after each byte. The next reads then fetch fresh blocks even for EEPROM bytes that are already known. Multi-byte EEPROM edits become slow and chatty on the link. The EEPROM bytes we have read should stay cached across verified writes. The cache should be dropped only when a write cannot be confirmed.

Today, when WriteEepromOnce goes through the programmer's WriteEeprom, it calls Forget() first. That clears both caches, so every EEPROM write empties eeprom_cache_. Each verify read in AwaitEepromByte, and every later read, then has to refill from the device. The flash cache really can go stale here, so I'll clear only flash_cache_.values in that path. For eeprom_cache_, the one byte that changes is known exactly once WriteEepromByte sees it read back equal to value. At that point I patch it in place when eeprom_cache_.Holds(address). The rest of the cached block is still correct.

The risky case is when the write is never confirmed. That happens when the device goes silent or kWriteAttempts run out, and then the cached byte may not match the chip. So both failure exits should fall through to one tail that calls Forget() before ReportSilence or ReportWriteExhausted. The silent_ check therefore becomes a break out of the loop, not an early return. A test should cover three things. After a verified write, reading a neighbouring cached byte causes no new block fetch. The written byte reads back as the new value. After exhausted or silent writes, the cache is dropped. I still need to check that AwaitEepromByte itself doesn't rely on the cache holding the old byte.